When the installer cannot make the saves directory, its outcome line should name the host path it tried. For a nested choice such as GAMES\SUB, where E:\GAMES is a plain file, the path can't be resolved, so the line probably comes out without a usable path. A second problem: if E:\GAMES is a symbolic link on the host, the installer should treat it the way the DOS services do, as no directory wherever it points, and report that the directory could not be made. It should not install through the link.

Today HostPathOf resolves the whole DOS path with the same name rules as the DOS services. If Resolve fails, it returns an empty string. That works when only the last name is missing, because Resolve still succeeds and the DOS form of that name is used. It fails once a parent is missing or is not a directory. With E:\GAMES as a plain file and GAMES\SUB requested, the whole path leads nowhere. The outcome line then probably has no usable host path, even though the run knows exactly what it tried to make.

I want HostPathOf to find the longest leading part that does resolve. That part gives the host names as they really are. Each name cut off after it comes out as DOS would make it, through DosName, and is joined back on in order.

The loop first strips trailing separators, but never below three characters, so that "E:\" stays a root. It then tries Resolve. On failure it cuts at the last separator. If there is no separator, or the cut falls before index 2, the path is on no drive and the answer stays empty. A "." or ".." name also gives up, because mapping it naively would produce a wrong host path. When the cut is at index 2, the loop keeps the backslash so that the drive root is what gets resolved next.

I could have rebuilt the host path by hand from the drive root. Walking back through Resolve is better because the existing part keeps its host spelling and its case.

For links, the DOS services treat a link as no directory, wherever it leads. Any directory test for the saves path that uses a plain host stat would follow the link and accept it. I'll add IsDosDirectory, built on Resolve. It returns true for a drive root (empty LastDosName), or for an existing last name whose stat says directory. The header comment has to change too: HostPathOf is now empty only when the path is on no drive or a name cut off is "." or "..", and missing parents also come out in DOS form. The installer's own check still needs a look to make sure it calls IsDosDirectory rather than the host.

The test gains a linkInTheWay field. Before the run it creates a symlink from the given name to Folder("D"), and after the run it removes it. One case types GAMES\SUB with E/GAMES as a file, and expects the line to name Folder("E") + "/GAMES/SUB". Another makes E/GAMES a link and expects the same "could not be made" line for "/GAMES". Both expect exit code 0. Every existing case gets an empty link entry, so its behaviour stays pinned.